The stress run's message-thread stall figure counts time the editor and JUCE are not responsible for: time the thread sits waiting for a CPU on a loaded machine, and time the harness blocks on the X server for its own screenshots, input and window lists. Stalls should reflect only the editor's own cost, with the raw wall-clock gap still reported.

The window helpers that talk to the X server, namely sync, capture and topLevelWindows, block on XSync and XGetImage with nothing recording how long that takes. The stall meter in the stress code measures the plain gap between 5 ms timer ticks, so a slow screenshot or a busy machine shows up as an editor stall. To subtract the harness's share, the window code needs a running total of wall time spent in its own server round trips. I'll use a small RAII guard that adds its lifetime to a file-level counter, put it in sync, capture and topLevelWindows, and expose the total through timeWaitingForTheServer, declared in the header.

One edge case: capture and topLevelWindows call sync() while already holding a guard, so that time is counted twice. The outer guard alone would be enough there, and the overlap still needs checking. The stress side then subtracts this counter's delta, along with the run-queue wait from /proc/thread-self/schedstat when the kernel provides it, and keeps longestWall for comparison. A test should confirm the counter increases across a capture.